Every property setter in AppState repeats the same steps: compare the new value with the old, return if they are equal, assign, and emit the change signal. The same boilerplate is copied into other classes too. We want one shared way to update a notifying property, so each setter becomes a single line. Behaviour must not change: a signal fires only when the value actually changes.

Today setPosBase, setBase, setUser, setPassword and setTimezoneOffsetMS each compare m_… with the incoming value, return if nothing changed, store the value and emit the matching …Changed signal. ApiCall, I18n and StreamsList have the same pattern in their setters. Every copy is a chance to emit the wrong signal or forget the guard. I'll call a small template, updateProperty, declared in a shared header, property.h. It takes the member by reference, the new value, the emitting object, and a pointer to the notify signal. Passing the signal as a member-function pointer keeps it type-checked, which a macro would not. It also lets the same helper serve QString and int members alike.

AppState has to include property.h, and the other classes get the same include and the same one-line setters. setCurrentFile and setCurrentFilePath have more logic, so they probably stay as they are, though that needs a look. The helper has to keep the exact semantics: emit only on a real change, and assign before emitting so that slots read the new value. A test should set each property to its current value and check that no signal arrives, then set a different value and check for exactly one emission carrying the updated getter value.